Converting spectrum power to dBm0 is slow. The conversion runs once for every bin, and there can be up to 16384 bins. Each call goes through an out-of-line function in another translation unit, and that overhead adds up on large blocks. The conversion should be cheaper, with results exactly as they are today.

Today PowerToDbm0(float, const TDbm0Scale&) is only declared in the header. Its body lives in the source file next to Dbm0Scale and the single-argument overload. It scales p by PerPower and returns LevelFloor when the product is not finite or is at most 1e-16. Otherwise it computes 10·log10 minus Reference plus Correction and clamps the result at LevelFloor. The spectrum calls it per bin, so every bin pays for a call the compiler cannot inline across translation units.

I'll move the body into the header unchanged and make it inline, which means the header now needs <cmath>. The definition in the source file has to go, or there will be two definitions. The one-argument overload stays out of line and calls the inline version. I prefer this to turning on LTO or restructuring the caller, because it is local and keeps the behaviour the same. A test should check that the floor holds for zero, negative, NaN and infinite input. It should also check an ordinary value against the formula.